A Modbus TCP client that keeps sending requests but never reads the answers should not make the slave hold an ever-growing pile of unsent responses. Once a connection's unsent answers reach a fixed limit, the slave should stop taking requests from that client until the client reads, so that TCP pushes back on the sender. Memory then stays bounded, and one misbehaving client cannot starve the device. The client should still be cleaned up normally when it closes. This needs a regression test on loopback sockets.

The slave probably answers each request as it reads it and queues the reply on the connection whenever the client's socket is full. Nothing stops it from reading again, so a client that pipelines requests without reading can make the queue grow without bound. The fix is in the connection: once its pending output reaches `SMBusSlaveTCPConnection::kMaxPendingOutput`, it stops polling for readability and resumes only after the queue drains. I prefer this to dropping the client or capping the queue by discarding answers. Stopping reads lets the kernel buffers fill, so the client's own sends block, and no answer is lost. To observe this, `SMBusSlaveTCP` gets `pendingOutput()`, which sums each connection's `pendingOutput()`. The connection class and its constant still need checking in their own files.

The test needs a client that can tell when the slave has stopped reading. So I add `sendNow`, a send with `MSG_DONTWAIT` and `MSG_NOSIGNAL` that reports false when the whole buffer does not go out at once. The client sends a burst of 21 reads of 125 registers; each answer is 259 bytes. It repeats the burst while pumping events with a zero timeout, and stops after 50 refusals in a row or 20000 accepted bursts. Reaching 20000 means the slave never pushed back.

After the loop, the pending output must be at least the limit, which shows the slave really filled its queue. It must also be at most the limit plus one burst's answers (21 × 259 bytes), because the slave may finish a burst it has already read before it checks the limit. Finally, closing the client must still bring the connection count to 0 even with output queued. The header for the connection class is included only for the constant.